The benchmark only times the main window's data procedures called directly. It never times an edit the way a user makes it: opening the day entry window with Return, filling in and confirming the add-purchase window, or pressing the statement move buttons, up to the point where the file at rest has been replaced. Its baseline also writes working copies rather than replacing files the way a save does, and start-up is timed only on the large set. I want these real edit paths measured against a fair baseline, so that slow spots in what users actually wait for show up.

Today every case builds a large data set once and, after `start`, calls things like `KAYDET` or `InstallmentTab::rewrite` directly. That shows the cost of the data procedures, but a user never calls them alone. A Return on a ledger row opens a modal entry window, its own handlers check and save, and only when the file at rest has been replaced is the edit really done. The Baseline case reads each of the five files with `LineFile::read` and writes the lines back to the working path through the transfer path. That is neither the raw read nor the synced replace that a save pays for, so it does not give a fair floor.

I'll add cases that drive the real windows offscreen. For the day entry, I select row 4 of the incoming description list and send a real `QKeyEvent` for Return to the list, the way the keyboard delivers it. The modal that opens is handled with the test support's `onNextModal`: it fills `AÇIKLAMA` and `TOTAL` and sends Return to the total field. The purchase case clicks `Command1` on the installment tab, fills `Text1` to `Text3` in the modal and clicks its `Command1`. The move case clicks `Command2` or `Command3` on the statement tab, alternating so that the last row goes to the other side and then comes back. For this to work, `start` must leave the window as a user would find it, loaded and shown, and `window()` starts it lazily so every case can share it.

"Until the file at rest has been replaced" needs a check I can trust, or a case could quietly time nothing. I'll `stat` the at-rest file and take its inode together with its nanosecond mtime. A rename-based replace gives a new inode even when the mtime resolution is coarse. Each iteration compares the stamp before and after and calls `SkipWithError` if nothing changed. For the move case I check `EKSTREODENEN`, on the reasoning that both statement files are written together. That is probably right, but it is worth confirming.

Each case must start from the same state on every iteration. The purchase case removes the added record again with `rewrite` and reloads with `OKU2`, and I pause timing around that so only the user's edit is counted. The move case pauses while it selects the row to move, and the day entry case simply rewrites the same row. The texts must differ on every iteration. Google Benchmark runs a case's function again for each repetition, so a local counter would start over and an unchanged text might not trigger a save. I'll make the counters `static`, and I'll do the same in the existing `DayEntrySaved` and `PurchaseAdded`.

The baseline changes to read each file raw with `LineFile::readRaw` and write it into a scratch folder with `AtRestWriter::replace`, which syncs both file and folder, so it costs the same as a real save. I'll also add `StartUpFreshSet`. It uses a `Bench(false)` that writes only a minimal scrambled file per data file plus `AYIRAC.MDF`, so start-up is measured without the large set, and it resets its window at the end.

The new cases register with the same unit, five repetitions and aggregate-only reporting as the existing ones. The header comment should describe both kinds of timing and the new baseline. No test is needed here: the replacement check inside each case is what makes sure the benchmark measures real saves.